Filling a template becomes very slow when the placeholder's first character is common in the document. When a 50 MB body of text has tens of thousands of `#` characters ahead of the placeholders, search gives up on its character index and reads the whole document through for every placeholder. A preamble like that is realistic, and filling it should stay fast, ideally under a second in the large-document benchmark. Search should keep using the index in this case and only read through the parts it has not indexed. Memory use for long runs of text should stay modest.

Today `FindCharacter` reads the document once and lists every unit whose character matches, each with a freshly allocated `ReadingPoint`. Once there would be more than `limit` of them, it returns nothing. The caller then drops its index and calls `FindForward` from the selection, which reads the entire rest of the document for each search. With `kMostIndexedPlaces` at 1 << 16, a preamble of 70000 `#` characters pushes every placeholder search into that slow path. Even below the limit, the index has a weakness: every candidate must be re-read with `ForEachTextUnitFrom` before it can be rejected, so a flood of the first character costs a lot.

Simply raising the limit would not fix this. It keeps the all-or-nothing result and still checks every `#`. Instead I want each place to carry its lead, the first `kLeadLength` characters read from it, starting with its own. The document can then file places under their lead, and a search only visits places whose lead equals the pattern's first four characters. I also want `FindCharacter` to return what it managed to list, plus `coveredUntil`, instead of nothing. The index then stays useful up to that point, and only the text after it is read through. With listing cheap, the limit can go much higher.

Within the visit callback, each matching unit opens a place. Every unit, including that first one, appends its character to all open places and moves `leadEnd` to the unit's end. Places move to the result once their lead is full, so at most `kLeadLength` are open at once and erasing from the front is cheap.

Several edge cases matter. The limit counts both finished and open places. When it is hit, `coveredUntil` starts as the begin of the unit that would have been one too many. If some places are still unfinished, it moves back to the first of them, so no place with a partial lead is claimed as covered. At the true end of the text, open places keep their short `leadLength`; no longer pattern can start there. To save memory, `point()` takes the previous point and returns it unchanged when a defaulted `operator==` on `ReadingPoint` (and `GroupState`) finds no difference. That shares one allocation across a run of text. Comparing `fontCharsets` compares pointers, which may miss some sharing but is never wrong.

Outside this file, the header needs the new `CharacterPlace` fields and the `CharacterPlaces` result. The document's `Index` becomes a map keyed by lead, plus a list of short leads and `coveredUntil`, with a `reindex` helper. Patterns shorter than a lead still go to `FindForward`. `replaced` probably has to re-file places whose lead an edit touches, using `leadEnd`, and that still needs a look. Tests should cover lead contents across markup, short leads at the end, where `coveredUntil` lands with open places at the limit, and that points are shared only when the state is equal. The benchmark should run with 0 and 70000 hashes.